The shared UI services build the print preview directly, so every program that links them pulls in Qt Print Support even when it never prints. Print preview should instead come from a separately loaded module that is only brought in the first time someone asks for a preview. If that module cannot be loaded, the user should get a clear error message rather than a crash or a silent failure.

Right now printPreview builds a high-resolution QPrinter and a QPrintPreviewDialog. It sets the caption as the window title when one is given, connects paintRequested to document.print, and runs the dialog modally. That puts QPrinter and QPrintPreviewDialog includes in this file, which ties the widgets layer to Qt Print Support. The deal chart loader already loads a module on demand, and it is moving onto a shared platform::moduleFunction helper that takes a module name, a symbol, a folder and an error string. I'll use the same helper here rather than write a second QLibrary path. The dialog code itself moves behind a printpreview module that exports a function with the same (parent, document, caption) signature.

I look up the function once, in a function-local static, with an empty folder. The deal chart loader now passes its possibly empty folder straight through, so the helper probably falls back to the application directory. I still need to check that. The lookup is cached, and that includes a failure, so a missing module keeps showing the same stored error without another attempt. On failure I show an error message with the caption as its title. A test should cover both a working preview and that error message when the module is absent.